The file manager is gaining the ability to unpack archives beside themselves and to pack items into a new archive. The job runner and its dialogs do not know these two kinds of work yet. Their progress window needs a title and their end-of-job report needs a heading. Encrypted archives also need a way to prompt the user for a password, with the typed text hidden, and to say when an earlier attempt was wrong. Cancelling that prompt should fall back to "no password" instead of hanging the job. Without this, password-protected archives cannot be unpacked at all.

The runner's `title` and `failedHeading` switch over `JobKind`, and the header now lists `Extract` and `Compress`. `title` returns an empty string after its switch, so without new cases an unpacking job would show an untitled progress window. The compiler would probably also warn about unhandled enumerators. For titles I'll use "Unpacking" and "Packing". An unpack or pack job that reports errors usually means specific entries were skipped or refused, not that whole selected items failed. So both kinds get the shared heading "Some items were left out:". I'll place them above the fall-through group that holds `Permissions`, `Rename` and `NewFolder`.

The main need is the password. `Job` now emits `passwordNeeded(item, again)` and waits for `answerPassword` with an optional byte array. The runner already has a pattern for blocking questions: `onError` sets `asking_`, picks the progress dialog or the parent widget as owner, asks through `asker_`, clears `asking_`, answers the job, and shows the progress window if the show timer is no longer running. I'll add `onPassword` as a copy of that shape and connect it in the constructor next to the other signals. Reusing the shape keeps the interaction with the delayed progress window the same as for errors.

The asking goes through `JobAsker`, so tests can substitute a non-interactive asker. I'm making `askPassword` virtual with a default body that returns nullopt, not pure virtual. That way existing test askers keep compiling, and an asker that never prompts simply gives no password. The unpack code then reports this as "protected by a password, and none was given" or similar. `DialogAsker` overrides it with a real dialog.

The dialog is a small `QDialog`. It contains a label, a `QLineEdit` in `Password` echo mode, and OK/Cancel buttons. When `again` is true it also shows a line saying the previous password was wrong. The item is quoted with the same curly quotes used elsewhere. The password is returned as UTF-8 bytes because the job side takes `QByteArray`. Whether the archive library expects UTF-8 or the local encoding still needs a look. Rejecting the dialog, including with Escape, yields nullopt. An accepted empty field yields an empty array, which is distinct from no answer. I'll keep that distinction and leave it to the job to decide what an empty password means.

Edge cases include repeated wrong passwords. The `again` flag lets the job loop, and each loop re-enters `onPassword`. The `asking_` guard must be cleared before `answerPassword`, because the job may immediately emit another request. That matches what `onError` does. Parenting to `dialog_` when it exists keeps the prompt above the progress window rather than behind it.

Tests should check three things using a fake asker. A `passwordNeeded` signal reaches `askPassword` with the same item and `again` flag. The asker's result, both a value and nullopt, comes back unchanged through `answerPassword`. The base `JobAsker` default returns nullopt. A separate check should confirm that `title` and `failedHeading` return non-empty text for `Extract` and `Compress`.